A crafted or broken movie file can make the loader keep timeline data without any overall limit. Each sprite, and the main timeline, grows its frame list, display commands and frame actions from whatever the file says. A file with many sprites, many frames or huge action lists can therefore push memory use very high before playback starts. Loading should keep memory bounded across the whole movie, however the file is built. Well-formed content should still load in full, and anything past the limit should be dropped quietly, not cause a failure.

Right now `TimelineReader` holds only a reference to its `Timeline`. `current()` resizes `timeline_.frames` up to `frameIndex_ + 1` whenever `frameIndex_` is below `frameCount`. `addCommand` appends every command whose tag body has at least two bytes. `kDoAction` appends everything `parseActions` returns. The main timeline's frame count is clamped to `kMaxFrames`, but that limit applies to one timeline at a time. `readTags` builds a fresh reader for every sprite, so the total grows with the number of sprites times their frames, commands and actions. Nothing caps that product, and that is the real problem.

A smaller per-timeline cap, or a lower `kMaxFrames`, would not fix this, because the count of sprites still multiplies it. I want one allowance for the whole movie. It will track frames, commands and actions, be created once in `readTags`, and be passed by reference to the main reader and to every sprite reader. Each reader draws down the same counters. The totals of all timelines together then stay under fixed numbers, which I set at 2^20 (1,048,576) of each. Those are generous for real content, so normal files should never reach them.

Frames need care. When `current()` would grow the frame list, I work out how many frames that adds. If that exceeds what remains, I return null without resizing, so nothing is allocated. That drops the whole tag: the command, the actions or the frame label. Commands check the budget before `current()` and are charged only when a frame actually receives them. A body shorter than two bytes is rejected first and costs nothing. Actions are charged one at a time and stop once the allowance is used up. `parseActions` still builds its full vector for that one tag, so its own limits probably need a look separately. The shape, outline and stroke code gets matching caps so that drawing also stays bounded.

Ordering matters. The budget is spent in tag order, so the main timeline and earlier sprites get their share first, and later sprites can end up with empty or truncated timelines. Playback code that indexes `frames` should already cope with a list shorter than `frameCount`, since `current()` only fills frames that tags reach. That assumption still needs a check.

A test should load a file with many sprites, each declaring the maximum frames and carrying commands and actions. It should assert that loading succeeds and that the summed frames, commands and actions across all timelines never exceed the limits. It should also check that early content survives intact and that an ordinary small movie loads exactly as before.